When another program drives the simulator through its messages, the simulator can stall or misbehave. A message or confirm box waits for a person who is not there, so the driver never learns why nothing happens: a refused run or a failed load just hangs it. Messages that arrive while a dialog is open run inside that dialog and can close the window it belongs to. Commands the menu greys out still run from messages, and models or experiments can be loaded or saved in the middle of a run. The driver should learn the box text, and these actions should wait until it is safe.

Today handleMessage acts on every message the moment it arrives. A command message goes straight to runCommand whether or not the menu would allow it. SM_OPEN_EXPERIMENT calls LoadExperiment at once. The callbacks of the open-model, open-experiment and save-experiment choosers call LoadModel, LoadExperiment and SaveExperiment directly. Only openModelWhenIdle waits for quiet: it stops a run or series the way Interrupt does and tries again every 20 ms until Simulating, StartRequested and MultipleRunActive() are all clear. Boxes go through the installed platform message sink, and the window that drives the simulator (notifyWindow()) never hears about them.

There are several causes, so I need several fixes. A message handled inside a modal loop can run a command that destroys the dialog's owner window. A command the menu greys out, such as one issued while a run is going on, starts from a state it cannot handle. The choosers stay open while the user carries on, so a run may have started by the time a name is picked. And a driver with nobody at the screen cannot answer a box, so it waits forever.

For messages, I'll put them in a deque while QApplication::activeModalWidget() is set. Once anything is held, later messages also join the back of the deque, so the order stays the same. A single-shot 20 ms QTimer retries draining it. If QuitRequested is set, the held messages are dropped instead of dispatched. The old body of handleMessage becomes dispatchMessage. Its command branch now checks CommandEnabled(id, CommandMask) before calling runCommand, so a message does what the menu does and nothing more.

For loads and saves, openModelWhenIdle already has the right shape, so I'll generalise it into whenIdle(action, stopRuns) and not write a second polling loop. Opening a model or an experiment stops the run first, because its tables must not be replaced under it. Saving should not interrupt anything, so it passes false and simply waits for the run to end, then saves the experiment as it is at that point. The deferred SM_OPEN_EXPERIMENT action checks Experiment().modelName again when it finally runs, because the model may have been closed in the meantime. The name itself is still checked at once through AcceptGivenExperimentName.

For boxes, I'll wrap the installed sink in a small forwarder. It joins the box's lines with line feeds and posts them to the driver as a new SM_BOX_TEXT message, but only if isWindow still holds for that window. It then shows the box through the sink it replaced, or through a stderr sink if there was none. I install it only when a notify window exists, right after StartupSettings succeeds. Its destructor puts the old sink back only if the forwarder is still the installed one, so it never undoes a later replacement. The header needs the deque, the timer, a forward declaration of MessageSink and the owning pointer. The message constant goes with the others, and the driver has to read it. The code generator popup also needs its dialog on the heap behind a QPointer, because the owner may be closed and take the dialog with it.

A test should run the driver on an example model whose experiment folder has been removed. The run is then refused because parameters have no value. The driver should end well within its timeout with a non-zero status, and its stderr should carry the refusal text. The existing full example run should still pass unchanged through the shared drive helper.